The tests for the playlist editing buttons are scattered and uneven. Moving an entry up or down, removing the selected entry, and clearing the whole list each have their own test, and each checks a different subset of the outcome. Removal never checks which entry ends up selected, moves never check playback or whether the movie window stays in front, and clear-all never checks the selection or the disabled buttons after a reset. I want one table that gives every button the same full set of checks, so a regression in any of them shows up. The rename test should also be trimmed of redundant checks.

Today there are three tests. MovesKeepTheOpenMovie runs four rows through cmdUp_Click or cmdDown_Click and checks names, the selection, List1's index, that the engine saw no calls and that move_flg is 0. RemoveAsksAndOpensTheNeighbour drives Command15_Click and checks the question box field by field, the names, which file was opened, whether playback continues and whether Command19 is enabled. ClearAllAsksFirst does the same for Command13_Click with its own loop, toggling setKeepInFront per answer and looking for a "close" call. Each one tests something the others skip. After a removal nobody checks the selection, and moves are never checked for top-most or playback.

These are three variations on one action. You have an open entry, you press an editing button, and you look at what the window did. So I'll fold them into a single MovesRemovalsAndClearing test. Each row holds the starting entries, the selection, whether to press play first, a pointer to the PlaylistHandlers member to call, the dialog answer, the text expected in the message boxes, the names afterwards, the selection afterwards and the files opened. Every row then gets the same assertions. I prefer the member pointer over three loops with a shared lambda because it keeps the button visible in the row it belongs to. Comparing boxes() against a single "text|title" string, which I expect the fixture helper to produce, makes "no question asked" just the empty string. That is simpler than asserting on the size first. Buttons, icon and movieTopMost are the same for every question, so I check them once over all collected boxes after the loop. I'll use start() instead of fill() plus reset_all() so each row begins from a clean window. The fixture side of that still needs a look.

The rows need to reach the edges. A move at the top or bottom must change nothing. Removing the middle of three selects index 1, which is now C, and opens it. This has to happen whether the player was playing or not, and only plays when it was. Removing the last of two falls back to A at index 0. Removing the only entry while playing must reset: empty list, selection -1, nothing opened, no playback, and Command19 disabled. A No answer leaves everything alone. Clear-all gets No and Yes rows, with Yes expected to end with selection -1 like the single-entry removal.

The old clear-all test set keep-in-front only for Yes and expected movieTopMost to follow the answer. With keep-in-front on for every row, I now expect the movie back in front whether the answer is Yes or No. Every row also asserts move_flg 0, and the expected engine playing state is derived from the row's playing flag and whether anything is left.

The rename test has redundancy to trim. The empty-string entry duplicates the all-blanks one, since both give the same blank message. The three label checks can become one list comparison. SCOPED_TRACE per typed text can become a streamed message on the two expectations. I'll drop the window-title and initial Label2 checks. The tooltip comment should say the point, that there is no blank before 選択中. The setKeepInFront(true) inside the cancel loop is probably redundant because it is already on from earlier; I'll confirm the test still expects the movie in front afterwards.

The trace message should identify the row in readable terms: the question, the selection and the resulting names. The integer codes the old tests used are hard to read back when a row fails.